Long searches hold two very large arrays: the solved states and the count readings, which take 2 m_n entries per entry. Both are plain vectors today. When a vector outgrows its capacity it reallocates and copies everything, so memory briefly doubles, and near the end of a big run that spike can exhaust memory. These arrays should grow without that reallocate-and-copy spike, and results should stay exactly the same.

Right now m_states (SolvedState) and m_readings (Count) are std::vector members. They are the two largest arrays in a long search, and they grow by appending. Every time a vector exceeds its capacity, it allocates a larger buffer and copies the old contents while both buffers are still live. For these arrays that means a transient peak of roughly one and a half to two times the live size, and it probably lands when the arrays are already at their biggest. I'll swap both for a GrowingArray container in andor/fast, intended to grow without moving existing elements. I'm not pre-reserving the vectors because the final size isn't known ahead of time, and I'm not moving to std::deque because GrowingArray can still offer data() and size() where callers need a contiguous range.

One caller depends on the vector type. outcomeOf, along with LayoutUnfolder inside it, accepts const std::vector<SolvedState>&. I'm changing those to std::span<const SolvedState> and passing {m_states.data(), m_states.size()}, which requires the header to include <span>. A span only describes one contiguous block. Passing data() therefore assumes GrowingArray keeps everything in a single block, or at least that data() covers every index outcomeOf reads. I need to confirm that against its implementation. I also have to check that every other use of m_states and m_readings (indexing, push-style growth, size, clearing between entries) compiles against the new interface and behaves the same way. Tests should cover two things: search outcomes and unfolded layouts must be identical before and after the switch, and a unit test on GrowingArray should confirm that growing across many boundaries keeps earlier elements intact and still addressable through data().